Asking whether a folder is writable currently makes a probe file in that folder and then deletes it. This touches the user's folder: it can change its modification time and could leave a stray file behind. The write check should leave the folder untouched.

As the header describes it now, AccessTest answers the write question for a folder by writing a probe file and removing it again. Even when it succeeds, that is a real write into the user's folder. It probably bumps the folder's modification time and may wake anything watching the folder. If the process dies between create and remove, the probe stays behind. I would rather ask the system directly whether a file could be made in the folder, probably with an access-style call for write permission. That way nothing is created at all.

The comment must now say the write test writes nothing, not that it cleans up after itself. The rest of the contract stays as stated: the change-into behaviour, special files judged by their bits and never opened, locks not considered, unknown mode answering true. The implementation still needs a look for read-only mounts and for root, where permission bits alone can mislead. A test should pin down that the folder's entries and modification time are unchanged after a write test, and that a folder without write permission answers false when not running as root.